This test file's layout does not match the project's code formatter at the line width it now uses. The store initializer in the sub-block notes test and the long sum in the longest-text test are wrapped for a narrower width. As a result, running the formatter rewrites the file and any formatting check flags it. The file should come out the same as the formatter would produce, and the tests should behave exactly as they do now.

The file is a test file for DetailsPageView. In SubBlockRecordNotesAndBreaks, the vector of TMKBRec records is opened on one line and each Rec call sits on its own line with a small fixed indent. In LongestRealTextsStayInsideThePane, the sum of the name, incl, excl and note sizes breaks after incl. Both layouts fit a narrower column limit than the one the formatter probably applies now. With the wider limit, the formatter keeps the opening brace and the first Rec on the declaration line and aligns the later records under it. It also fits excl onto the first line of the sum and moves only note to the continuation.

I am not rewriting anything by hand in my own style. The goal is the formatter's exact output, so the simplest correct move is to let the formatter rewrite these spots, or to match its output exactly. No token changes: the same five records in the same order, the same Cyrillic strings and parent indices, and the same expression. Later assignments to store[4] and store[3] still index the same elements.

Nothing else in the file has to change for the build. Other files may get the same treatment, and they probably need a look with the same formatter settings. There is no new behavior to pin down. The existing tests must simply still compile and pass unchanged, and running the formatter on the file afterwards should leave it untouched.